The animation's background frame has no proper map. It should show Japan's land, the prefecture borders and the frame around the southern islands' inset, taken from the shipped map masks. These must line up with the monitor picture's station positions and blend smoothly by each mask's coverage, so that stations sit on the drawn land.

Today MakeBaseBitmap's comment promises only "the background of every frame" and a rectWidth for the progress bar. The shipped masks maps/MapJapan.png, Kenkyou.png and MapFrame.png share the monitor picture's projection, so the right move is to draw the map from them rather than from some other geometry. I'll blend each 8-bit mask onto the top-left of the 32-bit picture in its own colour: per channel, old times (255 − m) plus m times colour, divided by 255. The background starts with the sea, then takes land, then borders, then the frame. After that come the legend and the clock's box with the picture kind. I'll expose BlendMask in the header so the test can reason about it, and I'll spell out the background's contents in MakeBaseBitmap's comment.

The test should pin down several things. The masks are kMapWidth by kHeight, and the frame is a single rectangle outline that holds exactly the southern stations, whose y is shifted by 4. At least 99 in 100 stations, allowing a one-pixel neighbour, lie on land. Borders never exceed land coverage. The base bitmap matches the blending formula exactly, using distinct settings colours.